On Windows before 10 version 1709, and under Wine, deleting a file that another program still reads with delete sharing allowed succeeds, yet the name stays taken until that reader lets go. The updater treats such a leftover staging or backup file, or a download that could not be renamed, as already gone, and then trips over the name it still needs. Starting the new launcher also fails outright when a scanner briefly holds it. The run should wait these out within a short grace, and a stop request should still cut the remaining waits short.

Right now RemoveHelperFile counts a delete as done as soon as DeleteFileA returns nonzero or the error says the file is missing, and RemoveDownload stops once RemoveHeld has run. On modern Windows a successful delete frees the name at once. On older Windows and on Wine, a file opened elsewhere with FILE_SHARE_DELETE is only marked for deletion and keeps its name until the last handle closes. The next step of the run then finds the name still taken, and a leftover staging file that a reader still holds breaks an update that should go through. StartProgram has the same kind of weakness: ShellExecuteA runs once, so a scanner that opens the freshly written launcher makes the start fail.

My fix is to treat "still there" as a sharing violation and wait for the name itself. In RemoveHelperFile the Retried body deletes, returns false on any real failure, and then sets ERROR_SHARING_VIOLATION and returns NothingAt(path). Retried probably treats that error as something to retry, which is the point of setting it. RemoveDownload gets the same wait on newFile after RemoveHeld, because a download on another volume cannot be renamed out of the way. StartProgram wraps ShellExecuteA in Retried. I could poll in a loop of my own at each place, but Retried already ties waits to the shared deadline, so I stay with it.

The 2-second grace that RemoveHelperFile computes inline is now needed by StartProgram too, so I move it into WaitAtLeast. It only ever pushes the deadline later and never shortens one that is already further out. Once StopIfRequested sets holding, it now sets the deadline to the current time, so work that comes after a stop waits briefly instead of for the whole original budget. RemoveHelperFile still calls WaitAtLeast and keeps its 2 seconds, which is the short wait the reworded comment describes. I need to check that every path after a stop that relies on Retried can live with this shorter budget.

There are edge cases. A reader that holds the file longer than the grace still makes the wait end in failure, and the existing comment already leaves that leftover for the next run to clear. A file that was missing from the start passes straight to NothingAt and returns true. Retrying ShellExecuteA could start the launcher twice only if a call reported failure after actually starting it, which a result of 32 or below should not mean.

For the test, I want a case where a leftover launcher.exe~kestrin-staging is held by a reader that shares removal for about 2000 ms. The run should still finish updated with the updated files and the status that case expects. That shows the name is waited for and not treated as free.